The command-line tool's `--preset` option only knows the factory presets. Presets that users save from the editor into their preset folder cannot be loaded by name from the command line. `mistvale-cli presets` does not list them either. Users want both: to render with their own presets, and to see which ones exist.

Today `Setup::applyTo` hands the `--preset` string straight to `toolkit::findPreset`. That takes a factory name or number, and the preset is applied with `mv::applyPreset`, which leaves unnamed parameters alone. I want a lookup that tries the user presets first, by "category/name" or the bare name, exact spelling first and then in any case. A factory name or an all-digit string has to keep meaning the factory preset, even where a user preset shares the name, so existing scripts behave the same.

A user preset goes through `mv::loadPreset`, so it sets every parameter, as it does in the editor. The folder scan can skip unreadable files. If nothing matches, I warn about each skipped file, because one of them may have been the one the user meant. Reader clamping notes are printed too. The factory fallback's usage error for an unknown name should say which folder was searched, but not for numbers. The presets command reuses the skip warnings. Tests should pin down that a factory name wins over a same-named user preset, that the case-insensitive match works, and that the skipped-file warnings appear.